Light commands from the tray menu, the preferences window, the session bus and the camera follower now go through one shared, ordered path in the app. The test rig still builds the preferences window around a controller lookup, and it still treats a new tray icon presentation as the end of a left click. It should drive the app the way it now works. It should also read the menu the way a user sees it.

Today the rig hands `PreferencesForm` a lambda that looks up the delegate's controller through a `QPointer`. The form now takes the delegate's command queue from `delegate_->commands()`. The lambda has to go, so the window's commands share the app's ordering. `leftClick` currently records `icon_->presentations.size()` and waits until it grows. That was a fair proxy when the click path redrew the icon at the end. Now the status item is redrawn on every `AppState::changed`, so a presentation can appear before the toggle has settled. I want to wait for the queue itself to finish. I create a `QSignalSpy` on the queue's `drained` signal before calling `click`, because a fast drain must not be missed. Then I wait until the spy is non-empty.

For the menu, `choose` and `menuStatusLine` reach into `delegate_->statusMenu()`. I'd rather read `icon_->menu`, the menu the icon actually carries. That tests what a user would see, not the delegate's internal entries. `QAction` text escapes a literal ampersand as "&&", so the status line needs that undone before tests compare it. Tests should pin that a left click returns only after its command completes. They should also check that the first menu line matches the status with ampersands intact.